Today the only way to check a burned backup disc is through the wizard, which needs a display. There is no way to verify a disc from a script, over SSH or on a headless machine. The program should be able to check a disc from the command line, given an image file, a mounted folder or a drive such as /dev/sr0. It should print a line for each damaged, missing or unchecked file and a summary, and it should be able to write that report to a text file as well. The exit status has to tell a script whether every file was good.

The command line is read before Qt starts, from one table of options, kOptions. That table drives the help text, the parsing and the checks on which options go together. Each Option carries a bool, cover, that marks options only meaningful with --print-cover. The parser has one special rule: when --print-cover is absent, any option with cover set is refused with "goes with --print-cover", and otherwise the line stays a wizard run. There is no action for checking a disc, so main can only run the wizard, print a cover, show output or refuse.

I want to add a --check SOURCE action with an optional --report FILE. --report only makes sense with --check, which is the same kind of dependency --title and --pdf have on --print-cover. I could add a second bool for it, but that does not scale and does not say which option it depends on. So I am turning the bool into a const char* with, naming the option it belongs to, without "--", or nullptr for none. The refusal then becomes one generic loop: if an option with a with-partner is given and its partner is not, refuse "--X goes with --Y". The message stays the same for the cover options, and --report gets its own message for free. The usage text and the header comment each get a line for the new form.

Ordering in Parse matters. The dependency loop runs first. Then --check together with --print-cover is refused, because the two actions cannot both run. Only after that does --check become Action::Check. An empty SOURCE is refused with its own message, as is an explicitly empty --report. The empty-report test has to be separate from presence, because the request stores an empty string to mean "no report". An empty --report would otherwise be silently ignored. If --print-cover is absent and --check is too, the parser returns the wizard line as before. The --data-dir handling above is untouched, so --data-dir is accepted alongside --check. I think that is harmless, since the check does not depend on the data folder.

The header gains Action::Check, a CheckRequest with source and report, and a Check() accessor. main dispatches the new action to CheckDisc, which lives in a new command module. The disc-reading pieces move out of the burner's checker into a shared place so the command can use them without libburn's verifier internals. That work is in other files. Here I only need the parser to hand over a clean request. The exit code (0 when all files are good, 1 otherwise, including a disc without a checksum list) is the command's job, but the help text promises it, so I state it there.

The help output is generated from the table, so the two new entries show up automatically. The check description is long and should wrap through the existing line-breaking helper. I should glance at the help rendering to confirm it does not rely on the old bool anywhere, for example for grouping the cover options. Any other reference to option.cover has to be updated or it will not compile.

Tests should pin these cases down:
- "--check /dev/sr0" gives Action::Check with that source and an empty report, and adding "--report out.txt" fills the report in.
- "--report" alone is refused with "--report goes with --check".
- "--title" without --print-cover is still refused with the old wording.
- --check and --print-cover together are refused.
- An empty --check value and an empty --report value are each refused with their messages and exit code 2.
- No options at all still means the wizard.
- The usage text includes the new line.